The report preview window always opens at a fixed default size, and the system decides where it goes. Callers such as the deposit slip need to place and size it themselves, as the old form did. That way the preview opens where users expect it, with its old dimensions.

Right now showPreview closes any preview of this report that is still open. It then builds a QPrintPreviewDialog, hooks paintRequested to render, and resizes the dialog to 900 by 1000 before showing it. No caller can influence where it lands. The deposit slip code has its window placement in twips. I want to pass that in, converted to screen pixels at 15 twips per pixel. I add an optional QRect as a trailing default argument, so existing callers keep the current behaviour without edits. Only a valid rect applies. A null or empty one falls back to the 900 by 1000 size and lets the system place the window.

The rect's meaning has to be documented. Qt's move() positions the frame's top-left corner, but resize() sets the client size. The header comment should say that the corner includes the frame, and that the size is what resize sets. The header needs QRect included. The implementation signature has to match. A test should pin down that a valid geometry gives the dialog that size and position. It should also check that the default still gives 900 by 1000.